Windows opened from the main window reach the program's data module and the operator's session through globals, for example Dm1::instance() and Session::current(). A test therefore cannot prepare a window against its own home's data module. Preparation's fills and scratch table also always use the program-wide module. I want each window to work on the data module it was prepared with, and on that module's connection and session. By default this stays the program's module, but a caller or test can pass another, so windows are isolated and testable without global state.

Today Preparation is built from only the window. Its steps reach the data module through Dm1::instance(). The fill step asks that instance for building names, fee names or house codes. The scratch step registers a cleanup on its q_tongyong query. The windows are no better. The arrear report, for instance, writes its status-bar operator panel from Session::current() in its constructor. Every window is therefore tied to the one global module and session. The tests/app/tst_windows.cpp test can only prepare windows on the demo estate through that global and cannot bring its own.

The fix is to have the preparation carry the data module and hand it to the window. Preparation takes an optional Dm1 pointer; null falls back to Dm1::instance(), so existing callers keep their behaviour. showModal passes the same optional argument through. In run(), just before calling prepare(), the preparation stores the module on the PreparedWindow. PreparedWindow gains dm(), db() and session(). db() is the module's database() and session() is the module's session(). Because the module owns the session, one pointer is enough and I don't need to pass two things that could disagree. The fill and scratch steps switch to m_dm.

I considered a constructor argument on each window instead. That would touch every window class and every place that constructs one. The main window already routes everything through Preparation, so injecting there is the smallest seam. It also lines up with when a window becomes usable. The cost is that dm() is unavailable in the constructor. I make dm() assert when it is used unset, so a window that reaches for it too early fails loudly in debug builds rather than quietly falling back to a global. Making Preparation a friend keeps the field settable only by the preparation.

That edge case drives what else changes. The arrear window's constructor can no longer read the operator. It creates the panel with just the "操作员：" label, keeps a pointer to that first panel, and fills in the name in an overridden prepare() after calling ReportWindow::prepare. Other windows that read Session::current() or Dm1::instance() during construction probably need the same move into prepare(); I still have to go through them. Report computations that need the database should take it from the window at compute time. In the other headers, ReportDesign gets overBills and overDeposits helpers that read billFilter/depositFilter off the window, which keeps the module access behind the window.

The header comment listing what each unbuilt window prepares is stale now that report windows declare fills and datesToday in their design. I replace it with a short note on pinyin ordering via Dm1::orderTerm, a line on what report windows declare, and a paragraph on what the preparation hands the window. The header needs data/dm1.h rather than a forward declaration, because the inline accessors call into Dm1 and Session.

A test should prepare a window with an explicit, non-global Dm1 and check three things. dm() returns that module. Fills such as Items::Buildings come from its data. The scratch cleanup acts on that module's q_tongyong. For the arrear window, the operator panel should show the session operator of the passed module after preparation. A Preparation constructed without a module should still resolve to Dm1::instance().